The server test suite only ever runs against SQLite. The harness always puts a fresh `nolt.db` file in its temporary directory, so the PostgreSQL path the server now supports is never exercised by the tests. I want the same suite to run a second time against a local PostgreSQL test cluster, chosen by setting `NOLT_TEST_POSTGRES` to the cluster's socket directory.

Each test should get its own empty database and should leave nothing behind. Tests that start several servers on one shared database, or that simulate a database restart, need a way to do that on either engine.

Today the `Harness` constructor overwrites `config.databasePath` with a file under its per-test directory. The destructor resets the service and removes that directory, which is all the cleanup SQLite needs. There is no notion of a database living outside the directory. A test that wants two harnesses sharing one database cannot express that, because whatever it puts in `databasePath` gets replaced.

I'll read `NOLT_TEST_POSTGRES` through a small helper. It treats an unset variable and an empty one alike, so `NOLT_TEST_POSTGRES=` in a script means "SQLite".

The new entry point is `newTestDatabase(dir, name)`:
- On SQLite it returns `dir/name.db`, which vanishes with the directory.
- On PostgreSQL it runs `CREATE DATABASE` against the cluster's maintenance database `postgres` over libpq and returns a `postgresql:///name?host=…&user=nolt` address.

The database name needs the pid and an atomic counter. Parallel test processes and several harnesses in one process then never collide, and the caller's name is kept as a readable suffix.

For administration I use plain `PQconnectdb`/`PQexec` rather than the server's own database layer. The tests should not depend on the code under test to set themselves up. Failures throw with the libpq error text.

The harness only makes a database when `databasePath` is empty. It records what it made in `m_database`, so a database the caller supplies is the caller's to create and drop. The destructor drops only its own database, after the service is reset so its connections are closed.

Dropping uses `IF EXISTS ... WITH (FORCE)`, so a stray session does not make cleanup fail. Cleanup lives in a destructor and must not throw, so I catch the exception there and turn it into `ADD_FAILURE`. `dropTestDatabase` returns early when not on PostgreSQL or when the location is not a `postgresql://` address. That covers an empty `m_database` and SQLite paths.

To simulate a database server restart, `endTestDatabaseSessions` calls `pg_terminate_backend` on every backend attached to that database. The call is wrapped in a `DO` block so it returns a plain command status and fits the `PGRES_COMMAND_OK` check.

Both drop and terminate need the database name back from the address. I take the text between the fixed 14-character `postgresql:///` prefix and the `?`. That is fine because only `newTestDatabase` produces these addresses, and the names are built from digits, underscores and the caller's name. That is also why splicing them into SQL unquoted is tolerable here.

The header needs declarations for these functions. `Harness` also needs a `database()` accessor returning the service's configured path, so a test can hand the same address to a second harness.

The tests to check are these:
- Two harnesses in one process get distinct databases.
- A harness given an explicit path leaves it alone on destruction.
- After a harness goes, its PostgreSQL database no longer exists.
- With the variable unset, behaviour is exactly the old SQLite file in the test directory.